When a shape mapped through a perspective transform has a piece that crosses the map's horizon, its image runs out to infinity and back, and it has no real length. Right now, measuring such a mapped shape uses up the arc-length integration's whole split budget on the pole. That takes seconds per query, and the query then returns a finite length that means nothing. Perimeter, sampling, bounding box and nearest-point queries should instead fail quickly with ccShapesError::BadParams. A tree whose leaves each stay on one side of the horizon should still measure normally, even if different leaves are on different sides.

In ImageCurve, every point the length integration evaluates goes through innerPointAndTangent. If there is no tree, it asks the inner shape for perimPointAndTangent at u. If there is a tree, it converts u into a perimeter position inside subtree 0 and asks the leaf. Neither path looks at where the point falls relative to the horizon. A crossing piece therefore gives a speed function with a pole, and the integrator keeps splitting around that pole. The transform needs a way to answer whether two points lie on the same side of the horizon. I'm adding onSameSideOfHorizon to cc2XformBase. The base version returns true, since affine maps have no horizon. The perspective version compares the signs of w.

Each evaluated point should be compared with the start of the piece it belongs to. Checking against the start of the whole shape would be wrong: the contract allows a tree's leaves to sit on different sides, and only a single leaf that crosses is unbounded. For the non-tree case I store inner_.startPoint() once in the constructor, and only when the shape is non-empty. For a tree, I take the leaf from the node of the position that perimPosInSubtree returns. Leaf starts are computed lazily with leafPointAndTangent at offset 0, then cached in a vector of optionals sized to numNodes() and marked mutable. A curve is used by one thread at a time, so the cache needs no lock. I'd rather not precompute every leaf start, because a large tree may only ever have a few leaves touched.

Putting the check inside innerPointAndTangent means a crossing is caught at whatever point the integration or a probe happens to evaluate. I could have tried to decide up front whether a piece crosses, but I don't know that one endpoint per piece would be enough. A curved Bézier can leave its side and come back to the same side at its end. Checking per evaluation covers that case, at the cost of one w comparison per sample. What I can't be sure of is that the integration always samples inside a crossing. A very narrow excursion could slip between samples, so this catches what is evaluated and not every possible crossing. A point exactly on the horizon throws BadParams from inside the transform, which is also the result we want here.

The test should use camera(), whose horizon meets the x axis at x = -100. A segment from -150 to 0 and a cubic with the same endpoints should both throw BadParams from perimeter, samplesOf, boundingBox and nearestPoint. A contour tree whose second leaf crosses the horizon should throw too. A general tree with one leaf on each side should measure as the sum of its leaves' perimeters, within the arc-length tolerance. The header comment also needs a note that these queries refuse crossing pieces.